The Robertson and Eslami profile runs write each averaged window as a shaft row of the result table. Today every row first goes into a reused vector of cell variants, and only then into the table, which copies the variants once more before formatting them. On long CPT profiles this means every value is packed into a variant and handled twice per row for no gain. Both runs should write each row's values straight into the table. The table that comes out must be unchanged: the same texts, column widths and extremes, and the same rejection of short rows.

Right now RunRobertsonProfile keeps one std::vector<CellValue> named row outside the loop. FillRow overwrites it through AssignRow with the depth, qt, fs, u0, u2, the friction ratio and the soil name, converted to metric or English units. Then window.Add_ShaftLine(row) copies it into the grid. The reuse was meant to save memory per row. Even so, every number still becomes a variant and gets read back out of one, and a soil name string is copied into the vector for each row. The Eslami run does the same thing with its metric and English fillers.

ResultForm is getting a variadic AddShaftValues. It takes the values as they are, appends them straight to shaftGrid_, and computes each extreme from the typed value: an arithmetic value counts as itself, text counts as 0, and a CellValue holding a double counts as that double. So I replace FillRow with AddRow, which takes the ResultForm and calls AddShaftValues with the same Plain(...) arguments and the soil name. The local row vector goes away. I keep the metric and English branches and the q != 0 guard exactly as they are. I also keep ReserveShaftRows, so the grid still fills without moving.

Add_ShaftLine stays for callers that build variants. I would rather not have two formatting paths that can drift apart, so both should share BeginShaftLine and EndShaftLine. UpdateExtremes becomes a template over a number-of-column accessor, and it gets clamped to the value count. The test has to fill one form with variant rows and another with separate values and compare them cell by cell: text, IsNumber and column width. The rows should mix plain numbers, a float, an int, string_view, char literals, an empty string, NumberAsText with the column's pattern and with a different one, a raw CellValue, and an extra trailing value. It also checks Maxd and Maxrs, that a two-value row throws out_of_range, and that a refused row leaves the entry count at 4.